In the certificate list, the revocation column of a CA that exists in several copies (same name and key, after renewal or re-issue) is wrong. When a revocation list was made by one copy, the other copy does not show that list's expiry date, and the copy that made it may not either. Every copy for which a list speaks should show "吊销列表有效期：" followed by the next-update date of the most recent such list, and it should still show that after the database is closed and reopened. A CA with no list keeps showing "尚未生成吊销列表".

Right now `db_x509::data` only handles one case in column 5 for an unrevoked CA that can sign. It walks `crlDb->allItems()`, looking for a list issued by the certificate itself, or by another copy from `caCopies` that `identifies` it. If there is none, it returns "尚未生成吊销列表". If there is one, it breaks out of the loop and falls through to `db_x509super::data`. That base path probably shows a date stored on the certificate itself, and only the copy that made a list ever has that date set. So a renewed intermediate, or a re-issued root, shows a blank or stale date even though the database holds a list that speaks for it. The existence check and the displayed date come from two different sources, and only the existence check knows about copies.

My fix is to take the date from the list, not from the certificate. I'll move the existing loop into a private helper, `lastCrlFor`, and have it return the list that speaks for the CA instead of a bool. The copies test stays exactly as it is. The display code then builds "吊销列表有效期：" plus that list's `getNextUpdate().toDateString()`.

I could instead write the date onto every copy whenever a list is made. That would need a write on each issue, and it would leave databases that already hold lists wrong. Reading the date from the lists keeps the column consistent with what is actually stored, and it survives a close and reopen with no migration.

I have to pick which list wins when several speak for the same CA. I'll take the one with the latest last update, and break ties by the later next update. A list with no next update at all needs a guard. I'll check `X509_CRL_get0_nextUpdate` on the raw CRL and show the prefix with an empty date rather than print whatever `getNextUpdate` returns for a missing field. The copies lookup stays lazy, so when the database holds no list made by another issuer, `caCopies` is never called.

In the header I need a forward declaration of `pki_crl`, the private declaration of the helper, and an updated comment on `data`.

The test should pin down the visible text in column 5 through a small helper that reads the display role for a named certificate. I'll cover four cases:
- an intermediate renewed before any list exists, with the list made by the original;
- the same intermediate with the list made by the renewed copy;
- a root re-issued with its own key, with the list made by the new root;
- two lists made in turn by the original and the renewed copy, where the later one must win.

Before any list exists, both copies must show "尚未生成吊销列表". Each list gets a different validity (45 days plus 20 per step), none equal to the copies' own 30, so the test would catch a date taken from the certificate instead of the list. Each list is also dated an hour after the one before it. Both copies must match the expected string, then again after `closeLists` and `openLists`, so the test proves the result doesn't depend on in-memory state set while the list was made.